The test suite does not build warning-free with GCC 12 at -O3. The compiler reports false diagnostics such as -Wrestrict and -Warray-bounds on ordinary string and vector building in test helpers. This breaks builds that treat warnings as errors. The tests should compile cleanly there and behave exactly as before.

In WatchLog's port-event callback, each line is built by taking the result of a conditional that picks "+" or "-", adding a std::string of event->port.name to it, and pushing the sum into lines. The other files show that GCC 12 at -O3 raises -Wrestrict for assigning a literal to a string, and -Warray-bounds for appending to short vectors. This expression is probably hit by the same kind of false alarm, since an operator+ temporary is built around a literal. I'll build the line from one character, '+' or '-', then append the port name, then move the string into lines. That needs <utility> for std::move. The text stays exactly the same.

I'm not adding a pragma to silence the warning. The sibling helpers already get the same treatment by rewriting the code: Csv appends a ',' char, the DDP and Art-Net packets are sized up front and filled with std::copy, and Text uses assign(1, 'H'). The mutex, badRecord and notify_all stay as they are. Existing tests such as WaitFor("+name") must still match, and an -O3 GCC 12 build with warnings as errors should pass.